Several test files each define their own private helper that runs a call, catches the Failure it throws, and returns that failure's number, or 0 if nothing was thrown. The copies are identical apart from the parameter name. A new mail component test also needs the same check, and some tests want to inspect more of a failure than its number. I want one shared test-side way to capture the thrown Failure, so every test asserts on failures the same way and no suite needs its own copy again.

Right now the dispatch tests each have an anonymous-namespace `NumberOf(auto call)`, and so do the variant and collection tests. Each one calls the lambda, catches `const Failure&`, and returns `failure.number`, or returns 0 when the call comes back normally. Assertions such as `EXPECT_EQ(NumberOf([&] { object.Put("Small", "many"); }), kTypeMismatch)` depend on that convention. Nothing is wrong with how it behaves. The problem is duplication, and a fourth suite that checks mail failures would copy it again.

I will put a header-only helper under platform/tests. It gets two templates. `CaughtFailure` returns the thrown Failure as a `std::optional`, or nullopt when the call returns normally, so a test can check fields other than the number. `FailureNumber` is built on it and keeps the old meaning exactly: the number when something is thrown, 0 otherwise. I considered keeping the name `NumberOf` and just moving it into the header. I decided against it because a name that reads as "failure number" makes sense beside `CaughtFailure`, and it does not clash with any local copy that might still be left somewhere. I will use an explicit `template <class Call>` in place of the abbreviated `auto` parameter, the usual form for a shared header. The helper includes platform/Failure.h itself, so callers do not depend on what their own includes happen to bring in. The dispatch test had no direct include for it.

The edge case that matters is unchanged: only `Failure` is caught. Any other exception still escapes and fails the test loudly, which is what we want. A call that returns normally still gives 0. That is safe because every check compares against a non-zero failure constant.

In this file, the dispatch tests, I delete the local helper, include the new header, and rename every call site. The expected constants stay the same: kOverflow, kTypeMismatch, kWrongArguments, kNoSuchMember. Some lines become longer and need rewrapping. The variant and collection tests get the same treatment, and the new mail tests include the header from the beginning. No test's expected value changes. The existing assertions themselves pin down that `FailureNumber` keeps the old behaviour.